The `merrowind --create-database LOCATION [--demo]` command lives as a private helper in the program's startup code. It parses its own arguments, writes straight to stdout/stderr, and cannot be reached or tested alongside the other console commands (`run`, `--upgrade-database`). It should join those commands: same context for output and working directory, same exit statuses, the same usage message, and the same demonstration-data result. Stray or extra arguments should be rejected.

Today main's anonymous-namespace `createDatabaseCommand(args, at)` takes the raw argument list and an index. It checks only that something follows the flag, and it treats `--demo` as present if it appears anywhere in the list. It builds its own QTextStreams and calls `createDatabase` and `fillDemoData` directly. Other console commands already take a `CommandLineContext` with out, err, workingDirectory and terminal, so I want to move this command into the commands layer with the same signature shape as `upgradeDatabaseCommand`. The demonstration code sits beside the commands, not below them, so the commands layer should not call `fillDemoData` itself. Instead the context gets a `demoData` function that main fills in. Without it, `--demo` is refused with a message rather than silently skipped. I only forward-declare `DatabaseLocation` in the header. `readPasswordFromTerminal` is a terminal primitive, not a command, so it moves to the platform header, and the commandline source drops its termios/unistd includes.

Parsing becomes strict. Exactly one non-option location is allowed, plus an optional `--demo`. Any other dash argument or a second location gives the usage line and `ExitFailed`. Main forwards `raw.mid(create + 1)`, and a small `consoleContext` helper builds the shared context. The paths stay as they are: for SQLite the scans go under "scans" in the database directory and templates in that directory. For PostgreSQL they go to "merrowind-scans" and the current directory, which probably should be `context.workingDirectory`. Tests should pin missing location, extra arguments, unknown flags, `--demo` without `demoData`, and the directories handed to `demoData`.